The startup flow has no test for a slow device. When the main window opens, its first refresh talks to the device and can take much longer than a modal answerer's round. Exit should not end the window while that work is under way, so the window must stay up, showing the main page, until the refresh finishes. We need a startup case with a device that transfers slowly. It should check that the run still ends showing the main window exactly once, the same as a user who can only press Exit after the work is over.

Today the Start fixture points ZARNIK_DEVICE at 127.0.0.1:1, which is unreachable, so the first refresh fails quickly. Its answerer reacts to a CTabDialog by recording "main:" plus the first page label and calling Exit at once. The busy guard currently sits only in the Exit label's click handler. It is moving into CTabDialog::Exit itself, which returns while ui::IsBusy(). After that move, an answerer that calls Exit during a long refresh gets nothing done. It would then record "main:" on every round, and the single-entry expectation would break.

So the answerer should behave like a person. While ui::IsBusy() it returns without recording anything, and only once the window is idle does it log and exit. I considered making Exit wait for the work to finish, but Exit is reached from clicks on the window's own thread. Blocking there, or spinning a nested loop, is worse than letting the caller retry. Skipping while busy also leaves the other cases unchanged, because their refresh against the unreachable address ends before the answerer needs to act.

For the new case I start a testsupport::RunningAgent and set slow_kib_per_second to 16. I put an 8 KiB zarniks.mtc into its POIs folder so the first refresh has real data to move slowly, and point the device at agent.address(). Each link's protocol client probably reads ZARNIK_DEVICE when its profile loads. If so, changing it after Start is built but before Run still takes effect, and a small helper with that comment keeps this explicit. The fixture also needs the device-link and busy headers. The test should pin down that start.Run() returns exactly one entry, kMain. That proves the answerer went many rounds without ending or double-counting the window, and that Exit finally closed it.